Printing works only for the text pane today. A picture shown in the picture pane cannot go through the same print flow: the print dialog, the wait cursor, a job named after the image, reporting each failure, and keeping the chosen settings. Picture printing should behave the same way as text printing, without repeating that flow. While here, drop the unused chosen-font accessors.

Right now commandPrintText does everything inline. It reads the selection from displayPane, hands the settings to choosePrintJob with a flag for whether text is selected, and turns on the wait cursor. It names the job after the image's file name, falling back to the whole path when the name is empty. Then it calls pane.print, shows a message for each PrintProblem, stores the settings back and turns the cursor off. Only the pane.print call and the selection flag are specific to text. The view is gaining showPicture and printPicture, so a picture command will need the same steps. I'll pull them into runPrintJob, which takes hasSelection and a std::function that does the actual printing given the settings and job name. commandPrintText becomes a lambda over pane.print with the shell's pageSetup. I prefer a callable over a virtual on a separate printable interface because the two printers live on different objects, and one of them lives on ShellView.

Cancelling the dialog must still return before the cursor changes or the settings are saved. Tests should check three things: cancel leaves printSettings untouched, every problem is shown in order, and the job name falls back to the path. The test view needs printPicture support too. The chosenFontFace, chosenPointSize and chosenFontColor accessors are probably unused, so I'll remove their declarations and definitions, after checking for callers.